Several source files, including the backup benchmark, do not match the project's formatting style. Some lines run past the 100-column limit. Brace-initialised word tables are wrapped without column alignment. Include blocks in some files are out of order. This makes reviews noisy, because any later edit to these files picks up unrelated reflow, and a formatting check over the tree reports differences. The goal is for these files to match the formatter's output exactly, with no change in behaviour, output text or benchmark results.

The benchmark file builds a fixture in `Fixture::Fill`. It uses static word tables (`kWords`, `kKinds`, `kCities`, `kActions`) and inserts batches of 5000 synthetic client records. `BM_BackupArchive` times `vt::BackupArchive` and reports `MB` and `zipMB` counters, and `main` prints the time ratio of backup to `zip -6`. Several of these lines exceed 100 columns: the `Field::Client` assignment, the one-line loop that builds `notes`, the `MB` counter assignment and the ratio `printf`. The word tables are wrapped by hand with single spaces, not aligned into columns. None of this is a bug. The files simply do not match what the formatter produces, and other files have the same drift.

I will run the formatter over the affected files rather than rewrap lines by hand. A hand edit would fix only the lines I notice, and a later formatter pass would reflow the same code again. Taking the formatter's output now means the tree is stable under repeated runs. The changes are only what the formatter decides. Long expressions break after `=` or at argument boundaries with continuation indent. Short braced initialiser lists are column-aligned, and lists that no longer fit go one element per line. Includes in the test file are sorted, so `print/print_support.h` and `print/report.h` move ahead of the `support/` headers. In the importer, one previously split line now fits on one line and is joined.

Semantics need a check in a few places. The `notes` loop body moves to its own line without braces. It is still a single statement, so the loop covers exactly what it did before. The `printf` format string stays intact, with only the argument moving to a new line. String literals are never split, so all printed and stored text is unchanged. Header reordering is the one place where formatting could affect a build: a header that silently depended on an earlier include would break. `print_support.h` and `report.h` probably include what they need, but the compile will confirm it.

Nothing else needs editing by hand. No names, signatures or values change in any touched file, and none of the other changed files gains or loses a statement either. The benchmark names that `main` looks up, `BM_BackupArchive/iterations:5/real_time` and `BM_ZipCommandLevel6/iterations:5/real_time`, are untouched.

Verification has three steps. First, running the formatter again over these files should produce no further changes. Second, the project should build cleanly, which covers the reordered includes. Third, the existing tests and the benchmark binaries should run as before: the print test's `Acme()` client still carries the same fields, and the benchmark still reports the same counters and the same ratio line. No new test is needed, because behaviour is meant to be identical. The formatter check itself is what should pin this state down going forward.